The TCPIP link tests cover both wire models over IPv4 and IPv6 loopback, with one process listening and another connecting by link options. Nothing checks the identified model, the one chosen with "-linkoptions QVUseUUIDTCPIPConnection", where a connector in another process has to pair its two connections at a link server, which then hands the finished link to a callback. If that pairing across processes breaks, no test notices. I want a test where a child process connects this way to a link server in the parent, sends a list of reals, gets back their count, and exits with status 0.

The test file already has a `Connector` helper. It runs in a forked child, reads a link name from a pipe, opens a link with the given options, sends `kReals` reals built by `RealAt`, and returns what comes back. The parameterized `TwoProcessesExchangeExpressions` test is the parent side. It opens a listening link, writes `RVName(link)` into the pipe, and then inline activates the link, reads the real list, checks the values against `RealAt`, answers with the count, and flushes. After that it waits for the child to exit with status 0. The identified model never runs through any of this, because it does not hand the parent a listening link. Its connections are paired at a link server, which gives the link over through a callback.

The parent half of the exchange does not depend on how the link came to exist. So I move it into a `ReceiveRealsAndAnswer(QVLink*)` function and call it from both tests. Keeping the ASSERT/EXPECT checks inside a void function is fine. An ASSERT failure only returns from the helper, and then the caller's wait on the child still runs.

For the new test I fork the child with `Connector(names[0], " -linkoptions QVUseUUIDTCPIPConnection")`. In the parent I initialize an environment and create a server with `RVNewLinkServerWithPortAndInterface(environment, 0, "127.0.0.1", &delivered, &error)`, so the system picks the port. I register `TakeLink` as the callback, build the name as the port from `RVPortFromLinkServer` plus "@127.0.0.1", and write that name into the pipe. The callback probably runs on a thread inside the link server, not on the test thread. For that reason the context is a `std::atomic<QVLink*>`: `TakeLink` stores into it, and the test polls it with `qvtest::WaitUntil`. A plain pointer would be a data race. A condition variable would also work, but the polling pattern is already used everywhere in these tests.

If the link never arrives, the parent fails fast with "no link from the child". It must not leave a child hanging behind it. I use `qvtest::ChildKiller` from the test-processes utilities, which the signal tests also use, so the child is killed if the test bails out early. Once the child has really exited or been signalled I call `killer.release()`, because the process is already reaped and should not be killed again.

Cleanup happens in this order: `RVClose(link)`, then `RVShutdownLinkServer(server)`, then `RVDeinitialize(environment)`. The link should be closed before the server and the environment that produced it go away. Whether shutting down the server also closes links it delivered is worth a look. Closing the link explicitly first avoids depending on that either way.

The test has to pin down several things. The link arrives through the callback with the context pointer passed at creation. The reals cross intact, with no entries differing from `RealAt(i)` and a count of `kReals`. The child gets back exactly that count and exits with status 0. I add `<atomic>` and the test-processes header for the new pieces, and I extend the header comment to mention the link server.